When the disk fills up while the EPS report is being written, the run still ends with normal termination. The user is left holding a truncated report with no warning. The closing step should notice that the document is incomplete and report failure, so the run ends with an error message instead.

Right now psclose writes the page end and the trailer, calls fclose, throws away its result and always returns 1. None of the other writers check their writes either. So on a full disk the failure shows in only two places: the stream's error flag, left set by earlier buffered writes, and a nonzero return from fclose when the final flush fails. I'll check the error flag before closing, because the stream is gone afterwards. Then I'll take the close result and return 0 if either one failed. That is much cheaper than adding checks to every writer. The header comment saying psclose checks nothing needs updating, and so does its declaration comment.

The callers must act on the result. close_postscript_file should return an error instead of normal termination, and create_output should pass that error on instead of deleting it. A test writing to /dev/full should show that psclose returns 0.